A document whose symbols hold instances of themselves, or of symbols that hold them, can make a tiny file draw enormous output when it is written. Writing such a document should stop with its own distinct error code and name the offending symbol. The failure should also be noted in the host's journal for that file.

Today WriteDocumentAs catches LinkedFileError and FileWriteError, among others, and maps each to a result code. The drawing walker now throws a DrawingLimitError once a drawing passes kMaxSymbolInstances symbol instances, and the PDF writer rethrows it instead of wrapping it in a generic runtime_error. Other output paths probably also need a look to confirm they let the error pass through. Without a handler here, the error would probably fall into a generic branch and give the wrong code. I add a catch for output::DrawingLimitError that returns kHostDrawingLimitError and records the failure with host.journal().noteFileFailure.

The message begins "the symbol …" in lower case, so I capitalise its first letter for the journal, using std::toupper on an unsigned char. That needs <cctype>. The message is never empty, so calling front() is fine. The handler must come before FileWriteError in case the hierarchy ever overlaps. A test should write a self-nesting symbol document and expect kHostDrawingLimitError, a journal entry naming the symbol, and no output file.